Vendor adapters still receive the raw JSON request alongside a motion command. That lets them reread fields that were already parsed into the command, for example Damiao pulling "ensure_timeout_ms" itself. Motion should get only the parsed command plus a mode-switch wait, so an adapter never disagrees with what was validated.

Today `VendorAdapter::motion` takes the request `Json` next to the `ActiveCommand`. Most vendors ignore it. Damiao reads "ensure_timeout_ms" from it, defaulting to 1000, to bound `ensure_control_mode`. `ensure_mode` likewise gets the request, and each vendor with an `ensure_mode` parses "mode" inside it. Carrying the request means an adapter could act on fields that contradict the checked command. I want motion to take a `std::chrono::milliseconds mode_wait` instead. For `ensure_mode`, the vendor's reading of "mode" splits out into a `parse_mode` slot, null where the vendor has none. That lets the check run before the prelude while `ensure_mode` receives a plain `std::uint8_t`. `checked_op` has to hand such checks the session's target. Computing the wait once in the caller keeps the `ensure_timeout_ms` parsing in one place, but I still need to confirm the dispatch side sets it.

In this test, the Robstride pos_vel case previously passed a request with conflicting "kp"/"loc_kp" values to show they were ignored. That conflict can no longer be expressed, so the test now passes a 1000 ms wait. It keeps asserting that the written gains match the command's own values.